When a working copy of the position data (for example a dialog's copy) is assigned back to the real position and then destroyed, the copied entries' formulas still point at the copy's parser. Evaluating them afterwards uses a dead parser and does not see the position's own variables. Assigned entries should evaluate against the position they now belong to.

Right now CWadeData::operator= copies each entry list (woel, stur, flas, riba, bema, pres, tfpr) through CopyList. CopyList clears the target, copies the active flag and pushes back copies of the source entries. Each entry's number fields carry an m_pParser pointer, and that pointer comes across from the source unchanged. That is fine while the source lives. But the typical source is a temporary working copy whose m_Parser goes away with it, so every formula in the target is left pointing at freed memory. I give CopyList the target's parser and call BindParser on each entry as I push it. Rebinding inside the copy, rather than running BindAll over each list afterwards in operator=, keeps the binding tied to the copy itself, so a new list added later cannot skip it. All seven calls in operator= pass &m_Parser. I should also check whether the copy constructor, if it has its own copy path, binds to its own parser.

The existing test that expects the source's stur entries to keep pointing at GetGlobalParser() after assignment still holds, because only the entries copied into the target are rebound to the target's m_Parser. The new test defines x on data's parser, which the copy inherits, and gives the copy a riba entry with "x*2" and an EC field "x+1" bound to the copy's parser. It assigns that back, destroys the copy, and then checks the pointer identity and the values 6 and 4. Checking the nested mateEC.fk field confirms that BindParser reaches sub-members.